The application icon is drawn by hand with QPainter as a ring with a coloured sweep and a dot, not taken from the project's real artwork. It does not match the branded icon, and it has no large size for high-resolution launchers and docks. The icon should come from the project's SVG resource, keep the current small sizes and gain a larger one. It must also look the same everywhere, whether or not the system has Qt's SVG icon plugin.

Right now `appIcon()` builds a static QIcon by calling a file-local `drawIcon(size)` for each of 16, 22, 24, 32, 48, 64 and 128. That function paints an approximation by hand: a filled circle with a dark outline, an 80-degree amber pie slice starting at 20 degrees, and a small teal centre dot. It has no link to the real artwork, so any change to the logo has to be copied into the painting code by hand.

The obvious shortcut is `QIcon(":/diskwright.svg")`. That goes through Qt's SVG icon engine plugin, though, and on a system without that plugin the icon comes out empty. So I render the SVG myself with QSvgRenderer into transparent pixmaps at fixed sizes and hand those to the QIcon, and I note this choice in a comment. I make a general `renderSvg(resource, size, devicePixelRatio)` helper. It allocates `size * devicePixelRatio` physical pixels, sets the ratio on the pixmap and renders into the logical rect, so HiDPI callers get crisp output. This probably replaces the splash window's separate drawn `artwork` routine, which is being dropped from its header. The helper is no longer `static` and needs a declaration in the header. Callers such as the splash screen still need a look. I also add 256 to the size list.

A test should check that `appIcon()` is not null and that it offers a pixmap at each listed size. It should also check that `renderSvg` with ratio 2.0 returns a pixmap whose physical size is double the logical size and whose ratio is 2.0. If the resource path is wrong, the renderer gives a transparent pixmap and does not fail, so the test should check that the resource loads (for example with `QSvgRenderer::isValid`). The build also needs the Qt Svg module linked.